Updating a program made of many published files is slow, above all when the published folder sits on a network share. Each file's source is opened only when its turn to be copied comes, so every open's latency on the share adds up, one file after another. We want updates with many files to overlap that work: each source should already be opened, or being opened, while the file before it is copied. The behaviour must otherwise stay as it is: the retry when a source changes mid-copy, stop requests, and the error messages. Single-file updates need no change.

Today `apply` walks `files` in order and calls `copyFile` for each one. `copyFile` checks path limits and then loops on `copiedWhole` up to `attempts` times. `copiedWhole` checks for a stop and then builds a `platform::InputFile` from `contentPathOf(Source)`, and only after that copies. So every open, which on a share can mean resolving a link and a network round trip, happens in series with the copies. Nothing overlaps.

I plan a small `OpenAhead` helper, in its own header, built from the whole `files` list. It opens entries ahead of where the copy loop is and gives them out through `take(index)` as `std::unique_ptr<platform::InputFile>`. I only build it when `files.size() > 1`. With one file there is nothing to overlap, so the pointer is null and the old path runs. The loop over `files` becomes an indexed loop so that `copyFile` can pass `ahead.get()` and `index`. `copyFile` takes the prefetched file once, before the retry loop, and moves it into the first `copiedWhole` call. `copiedWhole` now accepts an optional opened file. When it gets null it opens `contentPathOf(Source)` itself, as it does now. Moving `opened` on every iteration is deliberate: after the first call the pointer is empty, so any retry opens the source fresh. That matters, because the retry exists for a mount that reports stale times, and reusing a handle from before the pause would defeat it.

I prefer this to threading the whole copy or opening everything up front. It keeps staging and writes sequential, it bounds how many handles are open at once to whatever `OpenAhead` allows, and the change to `copiedWhole` stays tiny. Some edge cases still need a look inside `OpenAhead`. One is an open that fails ahead of time: that failure should come out of `take` for that index, or make it return null so that the normal path reports it in order. Another is a stop request, or an exception part way through, so that destroying `ahead` cleanly drops files that were opened but never taken. The stop check in `copiedWhole` still runs first, before a taken file is used. The header needs forward declarations of `OpenAhead` and `platform::InputFile`, plus the new signatures.

Tests should pin down several things. A multi-file update copies every file with the right content to the right destinations. A source changed during the first attempt is reopened on the retry and not read through the prefetched handle. A stop request during a multi-file update leaves nothing staged and leaks no handles. A single-file update behaves exactly as before.